The test fixture TestGame reaches the game state through a method called form(). The object it returns is a Session, not a form, so tests read as if they were working with a window form. Every test that uses the fixture repeats this mismatch: the practice undo, hint and notice tests, the close-request tests, the data-file round trips and the high-score tests. The accessor should be named after what it returns, so that tests read naturally and new tests use the right vocabulary. The behaviour of every test must stay exactly as it is now.

Today every test builds a TestGame and calls game.form() to get a Session&. Some then bind it to a local named f, and others pass it straight into helpers such as PlayLevel, FinishGame, RowOf or records::WriteDataFile. The type being handed out is plainly Session, as the local declarations show, so the accessor name is the only thing left that still says "form". It misleads the reader about what the tests act on. The fixture also offers an arrow form (game->board, next->high), which probably reaches the same Session. That path reads fine and can stay.

The cure is to rename the accessor to session() in the fixture and update every call site. I could keep form() as an alias next to session(), but that leaves two names for one thing, and new tests would keep picking the old one. A clean rename is better. The compiler will then flag any call site I miss. I also considered renaming the local f to s in the same pass. That would make the edit much larger and mix a rename with churn in the test bodies, so I leave f alone and change only the accessor call.

In this file that means each TEST body that calls game.form(): the undo tests over levels 4, 9 and 23, the grids-and-round-over test, the history test with slot saves, the hint test, both notice tests, and the loop over modes 1 to 3 that wraps the call in PlayLevel. Other test files need the same treatment. That includes calls on second, third or fourth fixtures built with TestGame(first, true), calls inside helper functions like ReadPrepared, and calls nested in expressions such as EXPECT_EQ(RowOf(next.form(), 1), ...). The fixture's own declaration lives elsewhere and must be renamed too. I will grep the whole test tree for form() so that no caller is left behind.

The edge cases are mechanical. Calls buried inside macro arguments or std::pair construction still need renaming. The fixture copies made with TestGame(game, true) should expose the same accessor. Nothing in the production code should change. If some non-test code ever called a form() on this fixture, the build will say so.

No new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged in their assertions. That the whole suite builds with only session() defined is itself the check that the rename is complete.